Formatting in the kolt sources does not match the project's style. Some lines run past the column limit, the include blocks are not in alphabetical order (project/ headers sit before base/ and block/), and trailing comments are aligned unevenly. This makes diffs noisy whenever someone runs the formatter. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this file the include block lists kolt/project/agr.h and kolt/project/device.h first, and kolt/base/qvbputil.h comes between the block headers. That is not sorted order. The definition of FindGlobalDataField fits its whole parameter list on one line that runs past the column limit. The string built inside FormatFieldNameClashes has a continuation line that is too long as well. I will sort the includes by path, with base before block and project last before qvproject.h. I will wrap the FindGlobalDataField signature after fullName and align uint32_t& ref under the first parameter. I will rebreak the report concatenation so the ") в " piece starts the last line. The Russian message text has to come out byte-for-byte the same, so I only move the split point between operands.

I have to change the matching declaration in the header too, so the signatures still look alike. Other files have the same problems: include order, single-line bodies, and aligned trailing comments in enums and vtable slot lists. They should be reformatted in the same pass. Reordering the includes could in principle expose a header that relies on being included after another one, so a full build is the real check. No new test is needed beyond the existing suite still passing, because nothing semantic changes.